The streaming feature pass still writes intermediate rows that no later step ever needs as stored data. The first layer copies the converted image into a buffer, a few dozen elements at a time, before convolving it. Each pooling stage stores the full-width output rows of the pair before it. Each upsample-and-add stores its sum rows, and the stride-16 neck builds the whole upsampled sum map before convolving it. I want these values used as they are made, with results identical to today's, to cut the memory traffic on the widest maps.

Today `FirstRows` calls `conversion_.convert` into a zero-filled `converted_` Blob in chunks of `kChunk` = 48 elements, then runs the pointwise kernel on each chunk. `PairRows` keeps three pointwise rows in `mid_` and writes its depthwise rows to `out_` or `into_`. `PoolRows` reads two of those rows and pools them into its own two-row `out_`. `UpsampleAddRows` writes `upsample_add_row` into a two-row buffer. In `forward`, n16 comes from `conv_pair(upsample_add(n32, f16), ...)`, so the whole sum map exists at once. Every one of these buffers is written once and read back once, and on the largest maps that round trip is the cost I want to remove.

I am not going to tune the chunking. I am moving the fusion into the kernels, which the kernel set needs new entries for. A first-layer kernel reads the three image rows that `ImageConversion::rows` hands back, taking tap k of row ky from `rows[ky][6 * i + k]`. The channels from 27 on are zero in the converted image, so the kernel can leave them out. A depthwise-pool kernel computes depthwise row 2r+1 and writes only the pooled row, taking the max against a `top` row that holds depthwise row 2r. An upsample-add-pointwise kernel forms coarse i/2 plus fine i on the stack per tile. That last one only works up to 64 floats an element on the SIMD sets, and wider inputs go to the reference. Every `KernelSet` needs the three new entries, and I still need to check that each set, the reference included, supplies them.

To keep a single pair class, `PairRows` reads through a small `PairInput`. It wraps either a `RowSource` or a coarse/fine Blob pair. For a Blob pair it reports `kNoRepeats` and calls the fused upsample kernel. With `pool`, the output shape halves, the repeats become `pool_repeats(depthwise_repeats(...))`, and `mid_` needs four rows because depthwise rows 2r and 2r+1 together read pointwise rows 2r-1 through 2r+2. The row index therefore goes modulo `mid_.rows`, not 3, and `top_` is one row of `in.cols()` elements. I fold `PoolRows` and `UpsampleAddRows` into it and delete them, and `stride8_heads` then feeds `PairInput(n16, f8)` straight into the neck.

Repeats need care. The old loop called `in_.row(m)` even for a repeated row before copying the previous one. Stages behind it depend on being asked for rows in increasing order, so the new `skip` must still call the stage before. The pool's tie rule matters too: a later value replaces the current one only when strictly greater, taking top 2c, then top 2c+1, then the new row. That has to match what `pool_row` does, or the result stops being identical.

The `steps` report loses two `RowSource` objects, `stage0` and `unit2b`, because they now live inside the pooling pairs. I rebuild their shapes from the pool's input rows and columns and the pool's channels, so the list keeps its order. For the neck at stride 16, I add a function that runs the fused pair, returning an empty Blob when the shapes do not chain or an allocation fails. `forward` then falls back to the old `conv_pair(upsample_add(...))` when it gets back an empty result. The shape check is shared with `stride8_heads`.

Tests should compare bit for bit against the unfused path: the first layer against convert plus pointwise, each pooling pair against pair then pool, and the fused neck against `conv_pair(upsample_add)`. They should cover odd image heights, so the repeat ranges and zero rows get exercised, channel widths past 64 so the reference fallback runs, and the unchanged `steps` list.